The transport code that builds a fluid's conformal-state reference equation does its own database lookup: it finds the EoS row for the fluid's default code, reads the coefficient row and the ECS kind from raw table columns, and sets up its own work memory. The Helmholtz model code already does this same lookup, so the two can drift apart. The reference equation should come from the same description of the fluid's Helmholtz model that the rest of the library uses. Which fluids qualify as references must stay the same, and releasing a reference must free everything it holds.

Today `ReferenceEquation(index)` takes `tpf_default_eos(index)`, looks up the row with `TpfFindEosRow` and checks `TpfIsHelmholtzCode`. It then reads `tables::kBlocks[index]` by hand. Column 3 being 4 means ECS, and that case is rejected. Column 1 is the coefficient row passed to `tpf_helm_coef_get`. It then allocates a fresh work memory with `InitGlobalTPFHelm1` and sets its row. All of this repeats what building a Helmholtz model for a database fluid already does. The raw column indices are the part most likely to fall out of step.

The Helmholtz model side now has `tpf_helm_ref_model(code, index)`. It returns a `tpf_helm_fluid` whose work row and coef come from that EoS row, with `res_kind` set from the ECS kind. If the code is not a Helmholtz one, or there is no row, or the row has no coefficients, it returns a model with a null coef. I will build the reference from that. The rejection rule becomes "no coef, or `res_kind == TPF_RES_ECS`", which states the old column-3 check by name. I am not keeping the separate check-then-fetch path, because then the transport code would still depend on the table layout. The reason for rejecting ECS fluids goes into a comment: the conformal solver evaluates the reference's residual energy from its own coefficients in its own reduced variables, and an ECS fluid carries another fluid's coefficients mapped through shape factors.

Ownership is the main thing to get right. The model owns its work memory: `tpf_helm_fluid_clear` releases and frees sat and work, but not coef or ecs, which belong to the caches. So `HelmReference` gets a `helm` pointer. `work` then points at `h->work` and must not be released on its own. In `HelmRelease`, if `helm` is set I call `tpf_helm_fluid_clear` and then free the struct. Otherwise I keep the current release-and-free of `work`. `ConstituentEquation` builds its `HelmReference` with `malloc`, so the new field is uninitialised there. It has to set `helm` to null explicitly, or release would clear garbage. `own_coef` is still freed unconditionally as before.

On the early-return paths, the old code returned before allocating anything. Now a model is allocated even for fluids that are rejected, so those paths must clear and free `h` before returning null. I still need the molar gas constant and the other outputs from the coefficient row. I get them with a second `tpf_helm_coef_get` on `h->work->row` and ignore its return value, since coef is already in hand and the call hits the cache. The model also precomputes `r_gas` and `inv_rho_red`, but the reference code uses `r_molar` and related values later, so I leave those uses alone. For an ECS fluid the model also fetches the ECS object before I reject it. That is harmless because clearing does not free cache-owned objects.

Separately, the `tpf_transport_install` call in `tpf_transport_setup` is only rewrapped. It still passes the same six values.

A test should check that a reference built this way gives the same `HelmDerivs` output as before over a few (delta, tau) points. It should check that an ECS-described fluid and a fluid whose default code is not a Helmholtz one still return null. It should check that releasing both database references and constituent references leaves no leaks and no double frees; a sanitizer run would catch both cases.